The tool option window gives no sign of which tool is active. Option panels such as zoom, selection and area fill open straight onto their controls with no heading, and tools without options show a blank page. Every page should be headed with the current tool's name, so users can tell what they are configuring.

ZoomOptionPanel builds a QVBoxLayout with 4-pixel margins and goes straight to a QFormLayout holding the percent spin box, so the page has no title. I want the same heading on every option page. Since the project already has MakeTitle in panel_widgets.h, I use it with the tool's name constant, kZoomToolName, which comes from tools/zoom_tool.h and needs that include. Selection and area fill get the same single line with their own name constants.

Pages for tools without options should be headed too. They share one m_empty page, so one title label has to be retitled on each ShowToolOptions call that finds no panel rather than baked in once. The name is the tool's own constant where one exists and the palette tooltip otherwise. A test should pick a tool with no panel and check the "ToolName" label text. Then it should switch to another such tool, confirm the same page stays current and check that the heading now shows the new name.